The tests for the level arrows in the TGGraphpt grid are split awkwardly and over-specified. Two separate cases each load their own measurement to check one rule about levels. One of them also pins the exact auto-repeat delay and interval of the "Su1" button. That is a tuning choice, not behaviour a user depends on, so any adjustment to the feel of holding an arrow breaks a test. I want one readable case covering the whole level rule: the range 1 to 99, and that only entries in recovery move. It should keep checking that the arrows repeat when held.

Today one case, levelZeroIsShownAsOne, loads a measurement with voice 4 in recovery at level 0. It checks that the level reads as 1, that "Giu4" changes nothing and emits no Cambiato, and that "Su4" raises it to 2 with exactly one change. A second case, levelsStopAt99AndOnlyMoveInRecovery, loads another measurement. There voice 1 is in recovery at 99 and voice 2 is Accettato at 5. It checks that "Su1" stays at 99, that "Giu1" gives 98, and that "Su2" leaves 5 alone. It then asserts autoRepeat plus a delay of 500 and an interval of 45 on "Su1".

These are really one rule with two bounds and one condition. So I will put all three voices into a single measurement, load it once, and rename the case to levelsRunFromOneTo99AndOnlyMoveInRecovery. The "level 0 is shown as 1" point survives as a comment on the first comparison. The Cambiato spy is created before "Giu4" and its count is checked right after "Su4". Setting voices 1 and 2 beforehand is fine, because the spy counts only after the load. The voice 1 and 2 steps come after that count check, so they don't disturb it.

I am dropping the 500 and 45 assertions. They describe timing, not the rule, and would fail on a harmless retune. I am keeping a single check that "Su1" auto-repeats, because holding an arrow to step through many levels is what a user relies on. The edge cases that still need to be pinned are:
- a level of 0 shows as 1, and down does nothing;
- 99 does not go up;
- 99 does go down;
- an accepted entry ignores the arrows.